When a stream-copy merge joins ranges from recordings whose sound differs, for example one at 44.1 kHz and another at 48 kHz, the range whose sound does not match the first range's is refused as incompatible. The whole join fails even though the pictures could be copied unchanged. Users want to be able to ask for the differing sound to be re-encoded to match the first range, at the same rate and in the same form. The pictures should still be copied, the sound should stay in sync, and the cut report should say which range was treated this way. This should work for MP4, Matroska and MPEG-TS output.

At present, when a later range is added to a copy merge, `joinProblems` compares that range's streams against the first range's streams. Any difference in a sound stream's codec, rate or channels becomes a problem, and the range is rejected. The result is the same whether the check runs in `checkSources` or at add time. The only ranges that skip the direct join are frame-exact ones. Those go through `runExact`, which cuts each range into a file of its own, checks that file, and only then joins it.

That route is the natural place to make sound match. I will add a `matchSound` field to `CopyChoice`, read from a "match-sound" option. In `add`, when an output already exists and the option is set, I build `JoinedStream`s for the input's selected streams and ask `onlySoundDiffers(m_first, streams)` whether only the sound is off. If it is, the range takes the `runExact` route and its sound is encoded to match between the cut and the join. `joinProblems` also gets a `matchSound` argument and returns no problems in that case, so `checkSources` stops flagging such a source. I am not adding a separate transcoding path. Reusing the per-range part file keeps the rule that the merged file only receives ranges that passed their check.

There is one subtlety. A frame-exact part is written in the merge's own format, but a conformed range that is not frame-exact should keep its payload as its source holds it. So `runExact` gets a `partFormat` argument. For non-frame-exact ranges it is picked from the demuxer name: mp4, matroska or mpegts, with `m_format` as the fallback.

Encoding to match needs the first stream's bitrate as well as its rate and channel layout. For that reason `JoinedStream` gains a `bitRate` field, filled in `joinedStreamOf` from `par->bit_rate`, and it is 0 when the bitrate is unknown. The actual conforming logic belongs in a new SoundConform unit that provides `onlySoundDiffers`. The cut report also needs a line along the lines of "range 2: its sound was encoded to match", which I still have to wire into the report.

On edge cases: if the pictures also differ, `onlySoundDiffers` should return false and the range should still be refused. The first range itself never conforms, because `m_output` is not yet set when it is added. Keeping sync matters, because the re-encoded sound must cover the same span as the copied pictures. Encoder priming and padding could make the audio drift or run longer than the video.

The test runs over mp4, matroska and mpegts. It joins 2-second ranges in order: the 44.1 kHz fixture from 0, a 48 kHz fixture from 0, then the first fixture from 3 s. It asserts that `Merge_CheckSources` succeeds with the option set, that the report mentions range 2's sound, that there are two streams with the audio at 44100, and that the file decodes with no errors. Video and audio lengths should each be 6 s to within 0.1. A `bandLevel` helper uses an ffmpeg bandpass filter and volumedetect to check that the middle second of the second part is dominated by 660 Hz, and that the first and third parts are dominated by 440 Hz, each by more than 10 dB. That proves the sound is the right one and that it is in place.